When refresh tries to attach to a server and fails because its supervisor has meanwhile exited, the server is marked unreachable and refresh returns true, as if it were still alive. Instead, a supervisor that is gone should stop being asked, and its record should decide what happens next.

Right now, after attach(files) returns, refresh always takes mu_. It sets unreachable_ when the result is Attach::Failed, stamps unreachableSince_, and returns true unless the result was Attach::Ended. A failure therefore always reads as a live but unreachable server. But attach can fail simply because the supervisor ended during the attempt. In that case we keep reporting an unreachable server that will never answer, and the fallback block that reads the record under mu_ is never reached.

I will check SupervisorAlive(files) only when the attach failed. If the supervisor is gone, I skip the early return and let control fall through to the existing record-handling block. Otherwise I keep the old behaviour unchanged. I am not adding a new Attach value, because attach can't tell us that the supervisor died mid-attempt, while SupervisorAlive can. There is a race: the supervisor might die just after the liveness check and still be reported as unreachable, which is acceptable. A test should simulate a supervisor that exits while attach fails. It should assert that unreachable_ stays unset and that the record path determines the return value.